The batch recolouring tool can only swap one opaque colour for another. Users want two related things. First, they want to turn a matched colour fully transparent, for example to knock out a background, by passing `--to transparent` or `--to none`. Second, they want to fill existing transparency with a solid colour and drop it from the file, either alone or before the colour pairs run. Files that cannot hold transparency, JPEG and BMP, must be refused when asked to make pixels transparent, and nothing should be written for them.

Today a `ColorPair` is just From and To. `RecolorSettings` always carries at least one pair, with pair 0 built from From and To. `PairCount()` therefore assumes every run replaces something. Nothing records that a TO means "keep the colour, set opacity 0". Nothing records a fill colour to composite semi-transparent pixels over either. Nothing lets a run exist with no pairs at all, which a fill-only invocation needs.

I'll give `ColorPair` a `ToTransparent` flag defaulting to false, so existing pair initialisers and the defaulted equality keep working. `RecolorSettings` mirrors it for the first pair, and `Pair(0)` passes it through. I'll also add a `Replaces` flag. Making the pair list empty would break the "pair 0 is From -> To" convention and every caller of `PairCount()`, so the flag is the smaller step. When `Replaces` is false, the pairs are simply ignored, and `RulesOf` probably has to return no rules. Last, I'll add an optional `Fill` colour. A `MakesTransparent()` helper lets the writers ask one question before refusing JPEG and BMP. It must report false when `Replaces` is off, even if a stale `ToTransparent` is set.

The pixel walker then needs to zero alpha on a transparent match, and leave the pixel as it is where a key colour stands in for alpha. The PNG and GIF writers need key-colour, alpha-channel and palette handling. The usage text and argument parsing need updating. Tests should pin down several things. A pixel matched by a transparent pair ends up transparent, while other pairs still apply their TO. A fill turns transparent pixels into the fill colour before matching. GIF frames keep their other extensions and timing. A second run changes nothing.